The sample-clip generator's description type has a misleading name. The struct holds the path, codecs, frame count, audio layout, captions and start time. The generator reads it and then encodes a real file. Calling it a "spec" makes it sound like something that describes or checks an existing clip, not instructions for producing one. I want the type renamed to something that says "this is how to make the clip", used the same way everywhere: the header, the writer, the sample-tree builder, the command-line tool and the tests. Behaviour must not change.

Today the header in the samples namespace declares ClipSpec and the function writeSampleClip, which takes a const reference to it. The encoder file passes that same struct through openMuxer, openVideo, openAudio and the ClipWriter constructor, and keeps it as the member clip_. Those functions only read fields such as path, videoCodec and audioCodec, and then build the file. The name "spec" hides that the struct is an input to a generator. I'm renaming it to ClipRecipe, which says plainly that it lists the ingredients for a clip about to be written.

I'm doing a straight rename rather than keeping a ClipSpec alias for compatibility. The type lives in a samples helper that is used by our own tests and tools. An alias would leave two names in circulation, and the old one would keep coming back. In the encoder file the edit is mechanical: every parameter type, plus the clip_ member, and nothing else. The struct's fields, validate(), and the encoding logic stay as they are.

Other places need the same edit. The header gets the struct and the writeSampleClip declaration. The sample-tree builder has h264Clip, mxfClip, movClip and tsClip, the channels() table, and the copy in its loop. The make command in the tool needs it too. In the test helper I'll update the clip() declaration and definition, renaming its local variable from spec to recipe so it matches. Then the fixtures and lambdas in the smart-cut, copy-through, long-GOP, playback, renderer and export tests. After that I'll grep for any leftover ClipSpec, including in comments. No new test is needed: a clean build plus the existing suites passing unchanged shows the rename kept behaviour identical.